The report page now carries sections beyond the along-wind results: a cross-wind (vortex-shedding) check and a code-formula comparison with a comfort check, plus a footer that can name the firm to contact. None of this is pinned by the report tests, so a misplaced section, a wrong number or a stray heading would go unnoticed. The tests should fix where these sections stand on the page, the key values against hand-worked cases, what shows when a check is refused or does not apply, and that the footer names a given contact and otherwise keeps today's text.

The report tests today cover the golden three-point project and the along-wind parts: byte-exact golden pages plus a few line checks, such as the resonant component being zero when the dynamic factor is one. Nothing checks the cross-wind part (七), the code-formula and comfort part (八) or the footer contact. The golden pages cannot cover them either, because their inputs hold no diameter, structure or w10, so those sections never appear there.

Byte-exact golden files for these new sections would be brittle and would add little. I would rather check order and the numbers that matter. I'll add a small helper that returns the index of the first line starting with a given text. With it I can assert that the GBJ heading (四) comes before 七, 七 before 八, and 八 before the footer rule. For values I'll reuse lineAfter on the label cell of each row. The numbers come from the worked cases in docs/verification.md. For the chimney, only mode 2 locks in: H1 4.39, λ 0.8256, base shear -113.55, moment 633.91, and a top load ending in 1.161. Modes 1 and 3 show "―" and zero loads. The page should also say that the cross-wind acceleration was not computed.

The refusal path needs its own case. If I change the second mode shape of the same chimney, the engine should return a CrossWindRefusal. The page must then print that message in place of the results. It should still name the mode (第2阶振型), and it must not print result rows such as the top wind speed. I'll take the message from the results and not restate its text in the test, so the test keeps working if the wording changes.

For 八 there are three edges. First, a project without tail data must not get 八 on the page at all; the golden bytes depend on that. The book description still lists the section last, with onPage false, and the test should say so. That ties in with the book test, which checks that the laid-out book holds every text of the page, whole and in order. Second, a building read from a project file with tail data should show x1, R, ρz, ρx and Bz at 80 m as worked by hand, the uniform-section note, and no 七. Third, under GB50009-2001 the section shows only the line saying that edition has no such formula.

While going through the comfort part I noticed that addComfort writes its heading "2 舒适度验算" before it checks for w10. A project without w10 therefore shows a heading with only a "not entered" note under it. The heading should come after that early return, so the note stands alone. The building case exercises the path where w10 is present. It is worth adding a check that the heading is absent when w10 is missing.

The footer test should pass a contact whose name contains an ampersand and check that it comes out as &amp;, next to the given email. An empty contact must give bytes identical to the call with no contact at all, and the default text naming Tamsor's maintainers must stay. These tests need a few more includes (the code-formula header, the project-file reader, the shared test projects) and testing::Not.